The converter header exports two converter-opening helpers, one for a table name and one for a character-set number. They are internal plumbing, not part of the library's intended interface. They should stop being public and exported, and converters should keep opening exactly as they do now, so the library can change them freely.

The header declares zuOpenConverter and zuOpenConverterForSet with ZU_EXPORT. The first opens a table name, where null or empty gives ICU's default converter. The second opens a set number: it uses the table's converter, or falls back to the one ICU resolves from the set's registry or documented name. For 0 and 2,000,000,000 it gives the default, and any other number with no converter fails with U_FILE_ACCESS_ERROR. Related headers are dropping similar exported internals, zuInstallSubstitution and zuBytesToNewUnits, and a source file drops zuDecimalW. So I remove these two declarations and keep the pool constants, ZU_POOL_SETS and ZU_POOL_IDLE, where they are.

The callers inside the library still need the definitions. Probably they become file-local or move to an internal header, but I need to check each use. The comment on VerifyCodePage names zuOpenConverterForSet, so I reword it to describe the behaviour directly. Any test that calls these helpers must be checked and moved to public entry points. A test should pin down that VerifyCodePage still returns 1 for 0 and 2,000,000,000 and 0 for a number with no converter.